The buffer benchmarks that save or read the buffer's text file each rebuild the same setup: a pool of plausible records, a temporary folder with a data file path, the operator's format settings and settings line. Each one also computes its own throughput counters. This duplication makes the benchmarks tedious to write and easy to let drift apart. I want one shared setup and one shared way of reporting file rates.

This shared header already gives the buffer benchmarks two things: BenchRecord, which builds a plausible record (a board, a channel, a counter and a time one minute apart), and the process's resident memory. Everything else is probably repeated in each file benchmark: filling a RecordStream, making a QTemporaryDir and a "Data.txt" path inside it, building FormatSettings and a SettingsLine, and turning the file size into items and bytes per second. I plan to move that into the header. FillBenchPool appends n BenchRecords to a pool. A small struct owns the pool, the temporary directory, the folder and path strings, the format settings and the settings line. A helper sets the file_MB counter together with the items and bytes processed. The plot benchmarks are getting a similar owning struct for the same reason, so a struct fits better here than a set of free functions.

Member order matters. The folder and path must be initialised after the directory, so dir has to be declared before them. The settings line has to come after fs. The pool is filled in the constructor body, once every member exists. CountFileRate reads QFile(path).size() when it is called, so benchmarks must call it after the last write. The header now needs QFile, QTemporaryDir, benchmark.h, BufferTextFile.h and RecordStream.h. Existing benchmarks probably need a look so they switch to these helpers, and their counter names should stay the same.